The ingest tool's length limit is inconsistent. Texts between 20,484 and 25,600 characters pass the character check and are then refused by a separate token-estimate check with a different message. I want one limit, 20,483 characters (about 5,120 tokens), stated the same way in the tool catalogue and in the refusal.

Today ingest checks content against a 25,600-character ceiling first. The hint check comes next, and then a token estimate that refuses anything over 5,120 tokens with "estimated tokens exceed the 5120 cap". In practice that estimate rejects from 20,484 characters up, so 25,600 is a number nobody can actually reach. A client also gets told to add a hint for a text that will be refused anyway. The real ceiling is 20,483 characters, so I want the character check itself to use that bound. Its message becomes "content exceeds 20483 chars (~5120 tokens)", and it runs before the hint check. That way an overlong text without a hint is told it is too long. Keeping two checks and only fixing the numbers would still produce two different refusals for the same cause.

The catalogue description for ingest's `content` should state the limit that is actually applied. In the ToolCatalogue test I pin its exact text: "The paragraph or fact. Max ~5120 tokens (20483 chars)." The write-tool tests move to the new bound. They count characters, not bytes: 20,483 euro signs reach the hint check, while 20,484, whether euros or ASCII, and 25,601 get the length refusal. The oversized-text test for the other tools probably uses 20,484 characters now.